On a station shared by several workstations, the settings dialog's port monitor on a workstation that isn't receiving looks empty or idle. Double-clicking it silently clears it. Operators are misled. Instead, the monitor should say which workstation receives, and a double-click should explain where to look instead of clearing.

Today openDialog only calls prepareOpen and exec, and Porta_VisorDblClick clears m_dm.portMonitor() no matter what. On a workstation that doesn't hold reception, the ports shown are this workstation's ports, which see no traffic. An empty monitor then reads like a dead link. Clearing it does nothing useful there. The reception control already knows whether another workstation receives: receivingElsewhere returns an empty string when this one receives. Otherwise it returns the holder's name, or "nenhuma estação" when there is no holder. onlyWhereReceived turns that name into the operator's text.

In openDialog I set the monitor's placeholder text from that. I reset it to an empty QString when this workstation receives, so a stale hint from an earlier opening doesn't linger. On double-click I show the same text through m_common.prompt as an information message with the caption "Tulmo", then return without clearing. If there is no prompt, it just returns. This matches what the main form does for the connected-devices grid and its tab. A test should pin three things: clearing still happens when receivingElsewhere is empty; it does not happen otherwise; and the placeholder follows each opening.